The file modification-time round-trip test only reads the time back through our own getter after setting it. If the setter and getter both used the wrong timestamp field, the test would still pass. The test should confirm that the operating system itself reports the value we set as the file's last-write time, exact to the hundred nanoseconds.

Right now the test loops over several tick values, including kSubSecond and one 4102444800 seconds past the Unix epoch. For each it calls SetFileMTime, then GetFileMTime, and compares the result. That proves only that the two calls agree with each other. A shared mistake, such as writing and reading the creation or access time, would go unnoticed. I want an independent witness. I'll add a small helper that asks the system directly through GetFileAttributesExW with GetFileExInfoStandard. A second helper, TicksOf, joins a FILETIME's high and low words into one 64-bit count. The test can then compare ftLastWriteTime with the ticks it just set, before the existing read-back.

The natural next check would be that the creation time stays untouched. That would fail under Wine, which reports the last write in that slot too. So I leave it out and put a comment on the assertion explaining why. The helper ignores the result of GetFileAttributesExW, but the data starts zeroed, so a failed query yields zero ticks and fails the comparison anyway. The existing read through GetFileMTime stays as it is.